When a drawer-slide or shelf-pin hole pair is left out because its drill would cut through the end of the part, the message today says the holes "are past the end" of the part. That is misleading when the holes actually sit on the part, at its end or just short of it. The message should say that the holes sit at the end, or too near the end, where the drill would break out. That way the user understands why the holes were dropped.

In TDXFForm::PlaceHole, whenever off.End is set and the use is not line boring, the message is "The … at … from the top are past the end of … and were left out." That flag is probably raised both when the position is off the part and when the hole lies on the part but its drill would break through the end. So a pair at exactly 30 on a 30-long LSide, at 0, or at 29 15/16 gets the "past the end" wording, which reads as a contradiction next to the length shown. I'll split the non-line-boring branch. If position < 0 or position > L, keep the current text. Otherwise, say the holes "sit at the end of" the part when position equals 0 or L, and "too near the end of" it in any other case, adding "where they would break out." The line-boring text stays as it is, since it names no position. Exact equality with 0 and L is fine here because those values come straight from the inputs.

The tests should pin the full wording for three cases on LSide (30 long). The first is slides at 30. The second is shelf pins at 0, which confirms the top end is handled the same way. The third is slides whose position works out to 29 15/16, which takes the "too near" wording. The existing case at -2 should keep its "past the end" text.